The host side of the project can load FMI 1.0 and FMI 2.0 libraries, but it has no way to reach an FMI 3.0 library's functions. That means there is no FMI 3.0 component in the archive checks or the benchmarks, and none can be added. We want the host to open an FMI 3.0 shared library and get a typed pointer to each standard FMI 3.0 function, with any function the library does not export left null. Tests and benchmarks can then instantiate a 3.0 component and call it in both model exchange and co-simulation, the same way they already do for the older versions.

The header already has Fmi1Api, and it probably has a matching Fmi2Api. Each one is built from an X-macro list of function names. The list expands to pointer members whose type is decltype(&::name), and the constructor fills those members by looking them up in a Library. Fmi1Api also takes a prefix, "Rebounder_" by default, because FMI 1.0 decorates each exported name with the model identifier. There is nothing equivalent for FMI 3.0, and the header does not include fmi3.h, so the FMI 3.0 declarations are not available here to take decltype of.

To support FMI 3.0 I want an Fmi3Api struct built the same way. It would include fmi3.h, define REBOUNDER_FMI3_FUNCTIONS listing every FMI 3.0 function, reuse the REBOUNDER_DECLARE_POINTER pattern, and undefine it right after use so the macro name is free for the other structs. Following the existing pattern keeps the typing tied to the standard's own declarations, so a wrong signature fails to compile instead of failing at run time.

The constructor takes only the Library and no prefix. FMI 3.0 libraries export the plain standard names, so a prefix parameter like Fmi1Api's would serve no purpose. The list has to be complete: getters and setters for every type, clock and interval calls, FMU state, dependencies, the derivative calls, and the functions for model exchange, co-simulation and scheduled execution. That comes to 75 names, and I will say so in the comment. Any function the library lacks stays nullptr, so a caller can detect it. The constructor's definition in the source file still needs writing; it should presumably do each lookup the way Fmi1Api's does, without adding a prefix.

Other parts of the project need changes too. The archive tests need a new interface kind for varnelle, an FMU that offers both interfaces. They also need the FMI 3.0 platform folder name, the instantiationToken attribute in place of guid, and the 3.0 schema. fmi2Archives currently selects everything that is not FMI 1.0, so it must list the two FMI 2.0 kinds explicitly or it will start picking up varnelle. modelIdentifier must default to ModelExchange for every kind other than coSimulation2, so varnelle is looked up under ModelExchange. The benchmark components gain a Loaded<host::Fmi3Api>, an Fmi3Instance helper that can instantiate either interface, a model-exchange step benchmark, and a DoStep benchmark.

One edge case is co-simulation in FMI 3.0. fmi3InstantiateCoSimulation takes extra arguments for event mode, early return and intermediate updates, and the helper should pass defaults that are both simple and legal. Also, varnelle integrates forward only from the time it is currently at, so unlike corvane its DoStep calls cannot all restart at 0.0.

Tests should establish that every pointer resolves against varnelle's library, so that a typo in one of the 75 names shows up as a null pointer. They should also check that a full model-exchange step returns fmi3OK and that fmi3DoStep's results match the inline baseline bit for bit.